Typing a string into the tree editor can leave half a character behind: when the cut to the variable's size falls inside an emoji or another character outside the basic plane, only its first half is kept. The stored text should only ever hold whole characters.

Loading from XML already handles this. In ConfFormat::fromXml the String case takes value.left(v->size - 1) and chops a trailing high surrogate, but that logic is written inline there. The tree editor's commit path probably cuts the typed text to size - 1 on its own, without the check, so a pair straddling the cut loses its low half. Rather than copy the check into the editor, I'll move it onto ConfVar as fittedText and have fromXml and the editor both call it. I'll clamp with qMax(0, size - 1) so a size of zero cannot produce a negative count. Only a trailing high surrogate needs dropping, because a pair that ends before the cut stays whole.

Tests should cover both ends. In editors_data the "label" string keeps 7 code units ("abcdefghij" becomes "abcdefg"). A pair placed at units 7–8 must vanish, leaving "abcdef". A pair ending exactly at unit 7 must survive, giving "abcde" plus the emoji. The XML side needs matching rows for a size-5 string, including a value made only of pairs. Any other place that cuts strings to size still needs a look.